Converting an ENSDF data set and writing it back should reproduce the same cards. Today one case fails. A data set can carry comments, and sometimes a normalization record, for a table that has no rows, such as a beta comment in a data set with no betas. These comments disappear from the created document, and the builder only warns that the table was not written. The evaluator's text is lost as a result. The comments and the normalization that goes with them should be kept, and the round trip should leave the file unchanged.

In Builder::buildTable the table object is filled with any extras that are objects. It is attached to the document only when rows is non-empty. If rows is empty but the table still holds something, the code warns "no <rows> (normalisation or comments without records, not written)" and drops it. In a data set with an N card and a "cB" comment but no B records, the betasTable disappears along with its comments and its normalization. The round trip then loses cards. This is why a comment on a rowless table breaks the unchanged-file guarantee.

The fix is to widen the condition. The table should be written when it has rows or when table.get("comments") is non-null. I key on comments only, not on any non-empty table. A bare normalization with no comment and no rows stays on the warning path. That keeps today's behaviour for that case and does not invent empty tables. When comments exist, the normalization travels with them because it already sits in the same object. I still need to check that the update side adds back the comment cards and the N card when it sees a rowless table with comments. The builder change assumes it does.

While touching comment handling, I also want to pin down texts that could be misread as field lists. One is a "DG" document comment starting with "$MR$". Another is a "tG" head whose column 10-19 is blank, followed by dashes. Another is a "cG" whose first word "EG" sits in columns 10-19. The last is a level comment beginning "$$RI$". Each should come back as the same text. The stored forms to expect are "Document: MR\$from the mixing-ratio program", "-------    -------", "EG        values from 1999XY01" and "\$RI\$ as given".

There are two tests. The first builds a 60CO parent, an N card, a " 60NI cB E$" comment and a single level. It expects an unchanged round trip, betasTable.comments[0].text "measured end points only", and normalization evaluatorInput "1.0". The second asserts the four comment texts above at their table paths, as well as the unchanged round trip.